Reserving an output name currently answers only "got it" or "didn't", and leaves the reason in errno. That is fragile: any later call can clobber errno before the caller looks, and a caller that wants to tell the user why a file could not be created has nothing to show. Reserving a name should report why it failed, with the error code kept intact and a readable message naming the file. A taken name must still be recognisable as EEXIST, so the search for the next free candidate keeps working. Other failures, such as a missing folder, should be reported as they are.

Today `ReservedName::reserve` and `reserveInPlace` return an optional, and the helper `createExclusively` returns an optional stat. On failure they return none and rely on errno. That is mostly accidental. In `createExclusively`, after a failed `fstat` the code calls `close` and `unlink` before returning, and either can overwrite errno. In `reserve`, the link error is saved, but then the scratch name is unlinked and the in-progress records are dropped. Errno only carries the link error because it is reassigned at the end. `reserveFirstFree` reads errno right after the call to decide whether to try the next candidate. So the contract holds only because nothing in between touches errno, and nothing keeps it that way.

I'll make these functions return `std::expected<..., media::Error>`. The project already uses that shape: `writeFileList` is moving to `std::expected<void, media::Error>` built from a code and `std::strerror`. A small `errorOf(code, path)` builds the error with a message of the form "cannot create <filename>: <strerror>". In `createExclusively` I capture errno right after `fstat`, before `close` and `unlink`, and build the error from that saved value. The open failure uses errno directly, since nothing runs in between. The link failure already keeps `linkError`, so I build from that. I drop the `errno = linkError` assignment. The fallback to `reserveInPlace` when links are unsupported stays, and its errors pass through as they are. I considered keeping the optional and adding an out-parameter for the code. That would leave two channels and invite the same misuse, so I'm not doing it.

Elsewhere, the header declarations need updating, with `[[nodiscard]]` on `reserve`, plus the includes for `<expected>` and `media/Error.h`. `reserveFirstFree` now moves the value out on success and checks `error().code != EEXIST`. It still returns an optional, so its callers don't change. Any other callers of `reserve` that read errno probably need the same look. I also need `<cstring>` for `strerror`. One detail: `errorOf` puts only `path.filename()` in the message. For the scratch-file failure that names the scratch file, not the one the user asked for. That seems acceptable, though it is worth noting.

The test should pin down two things. Reserving an existing file yields code EEXIST, which the candidate loop depends on. Reserving inside a folder that doesn't exist yields ENOENT, which shows the real reason is kept rather than flattened. The existing success cases stay as they are.